The link status field shows too little. A user can't tell from one line whether the client is idle, connecting, handshaking, receiving, failed or closed. They can't see which server it is talking to, how fast packets arrive, or when the next reconnect will happen. A feed that stays connected but goes quiet looks the same as a healthy one.

Typing an IPv6 address in brackets, such as [::1], should also work for the connection. It should display as [::1]:2543, and a bare ::1 should display the same way. Users need one honest status line, and silent links should be flagged after a configurable number of seconds.

The text tests currently cover small pieces only, such as the socket-closed message built from a ConnectionState. Nothing describes the link as a whole. The status field needs a single function that turns a status snapshot into one line, plus a separate yes/no for "silent", so the view can style a warning. I plan to keep the snapshot as a plain LinkStatus value with Phase, Server, Failure, RetryAtMs, LastFrameMs, Frames and FramesPerSecond. LinkStatusText and LinkIsSilent take that value together with the current time in milliseconds and the silence limit in seconds. That keeps both functions pure and lets a test pin the clock instead of sleeping.

Each phase gets a fixed wording. Idle reads "Not connected". Connecting names the server. Handshaking reads just "Handshaking". Closed reads "Closed". Connected always names the server and then adds one of three tails. With zero frames it says "waiting for data". Otherwise it gives the rate rounded to whole packets/s, so 37.6 shows as 38. Once silence reaches the limit it says "No data for 1 min" instead of the rate. Failed shows the failure text, with "retry in N s" appended only when a retry is scheduled, meaning RetryAtMs is not -1.

The bounds need care. Silence counts from LastFrameMs. It must trigger at exactly the limit and not one millisecond before: at now 100000 and limit 60, a last frame at 40000 is silent and one at 40001 is not. A limit of 0 must switch the warning off entirely. The retry countdown rounds up, so 6001 ms left reads "7 s". Rounding down would show "0 s" for most of the final second, which would look like a stall. The "waiting for data" case uses a last frame only 30 s old, so it doesn't decide how silence should interact with zero frames. I leave that to the implementation rather than pinning it here.

For the server string, the obvious approach is to glue host and port with a colon, but that produces an unreadable "::1:2543". Instead, SocketHost strips brackets from a typed "[::1]" so the socket gets a bare address. ServerText adds brackets back whenever the host is an IPv6 address, whether or not the user typed them. I don't want to strip brackets from anything that merely starts with "[". A name like "[pksd1]" is not an address and should pass through unchanged in both functions, so that a typo stays visible instead of being quietly rewritten. Parsing the address properly, probably through QHostAddress, handles that distinction better than string checks.

The test main switches from the appless to the guiless variant. The new text code probably needs a QCoreApplication to exist, for translation or for address parsing, and the guiless main supplies one without pulling in widgets. The existing socket-closed test should be unaffected. Separately, the frame-receiver tests are being moved onto shared packet-building helpers, and I'll keep that consistent.

The data-driven tests should pin each phase's exact wording, the rate rounding, the silence threshold on both sides of the limit, the zero-limit off switch, the retry round-up, failure text without a retry, and the four host spellings. Each host spelling gets checked for both the socket host and the displayed server.